The board simulator accepts any positive `--panel` size, even sizes whose outer columns and rows no image frame can ever reach. Such a panel can never be fully drawn, and nothing says so. `--png` has a similar silent failure: if the picture cannot be written, for example because the directory is missing or read-only, the tool keeps running and never reports it. Oversized panels should be refused with a clear message naming the largest addressable size. An unwritable `--png` path should stop the program at startup. A write that fails later should be reported on stderr without flooding it.

Right now `main` checks only that both panel dimensions are at least 1. An image frame positions itself with an X up to 255 and a width up to 2040, and a Y and height of up to 255 each. So there is a firm largest panel the protocol can cover. I'll define the width limit as 255 + 2040 + 1 and the height limit as 255 + 255, and reject anything larger through `fail` with the limits in the message. A test should accept a panel exactly at the limit and reject one a single dot wider or taller.

For `--png`, `PanelRecorder::record` returns a bool that means "a new picture was written". False covers both "nothing changed" and "the save failed", so the caller cannot tell them apart, and it discards the value anyway. I'm replacing the bool with a three-way result of Unchanged, Written and Failed. In `main` I'll do the first recording before any connections are made. If it fails, we exit through `fail`, since a path that doesn't work at startup will almost certainly never work. That replaces the trailing `record()` call.

After startup, failures can recur every second through the timer, so reporting each one would flood stderr. I'll track a failing state: report the first failure, stay quiet while failures or unchanged frames follow, and clear the state only after a successful write. An Unchanged result doesn't prove the path works again, so it must not reset the state. The same lambda is copied into two `connect` calls. A mutable capture would give each copy its own flag, so the flag has to be shared; a function-level static does that. Tests should cover exit at startup on an unwritable path, a single message for repeated failures, and a fresh message after a success followed by another failure.